Several of the bank benchmark programs each carry their own copy of the same stdout report stream and the same command-line parsing for runs, question count, search word and bank path. The copies are already starting to drift, for example in their defaults. The wanted outcome is one shared definition that every benchmark uses, with each program keeping its current defaults and behaviour.

Each benchmark defines, in its own anonymous namespace, a static QTextStream over stdout, and three of them also an Options struct and a parse function. The parse function walks the arguments from index 1. It takes "--runs" clamped to at least 1 and "--questions" clamped to at least 1. The search benchmark also takes "--word". Anything else becomes the bank path. One benchmark defaults to 21 runs and another to 7 runs with a default word, so one fixed struct cannot serve them all as it stands. I'll move out() and a single BankBenchOptions struct into the shared bench support header, next to makeProgramFolder. The struct's defaults are 21 runs, 100000 questions and an empty word. The parser takes an optional starting options value, so the search benchmark passes 7, 100000 and its word while the others use the defaults. I prefer this to a per-program parser because the loop is identical apart from "--word".

One edge case is that benchmarks which had no "--word" handling now accept it, and they ignore it, where before they would have treated the value as the bank path. Callers need "using namespace orlendo::bench" and the include, and the header needs QStringList and QTextStream. A test should pin down both default sets, the clamping to 1, and that a trailing "--runs" with no value is taken as the bank path.